The report page of the mass search result form counts every mass without a ticked hit as "Not identified". A mass that has a hit the user simply has not ticked looks the same as one that nothing explains, so the count misleads. Before anything is ticked, the report calls every mass unidentified. The report should keep the two apart, with its own count and list for masses whose hits are unticked, and should say plainly when nothing is ticked yet. Separately, the form's one- and two-letter tool buttons need real tooltips and accessible names so users can tell what they do.

Today the report's summary line reads "Peptide hits: 3   Modified: 0    Not identified: 2" after the perfect-fit check, and 1234.57 is listed as unidentified. That 2 also covers 1115.61, whose only hit, 20-28, the check left unticked. The report probably decides "identified" purely from ticked hits and never asks whether any hit exists for the mass. A user reading it would conclude the search found nothing for 1115.61, when in fact a candidate is sitting in the result list waiting for a decision.

I want the report to split the masses into two groups. The first is masses that have hits but none ticked. The second is masses with no hit at all. The summary line becomes "Peptide hits: 3   Modified: 0    Not identified: 1    Hits not ticked: 1". Below it there are two sections: "- Mass values with hits, none ticked:" listing 1115.61, and "- Mass values not identified:" listing 1234.57. I considered only renaming "Not identified", but that keeps one number for two different situations. A separate count is what the user actually needs.

The untouched state is the edge case that matters most. Before any check runs, every mass with a hit would otherwise land in "Not identified", which is exactly the misreading I want to avoid. So when nothing is ticked, the report should open with a "Nothing is ticked yet: " notice. The masses with hits still go under the none-ticked heading, and the mass list probably should not produce something like "Not identified: 5". I'll have to check the report builder's formatting so the two lists don't run into each other.

The test switches to page 1 before any check and asserts the notice and the heading. It also asserts that "Not identified: 5" is absent. After the check it pins the exact summary line and both sections, including the newline layout. While I'm in this form, I'll also go over every QToolButton whose text is non-empty and at most three characters. Each one should get a tooltip longer than ten characters and a non-empty accessible name. The test loops over them so that any button added later is covered too.